The system-layer call that reports an open file's length writes it through a pointer and returns a separate success flag. Every caller then pre-fills its own -1 and merges the two results. The length should come back as a single 64-bit value, -1 when the system cannot tell, so callers read it in one step.

Today Sys_FileSize returns 1 or 0 and stores the length into *size only on success. An injected failure returns 0, a negative result from _filelengthi64 on Windows returns 0, and a failing fstat elsewhere returns 0. Callers each seed `end = -1` and rely on *size being left untouched on failure. The PE header reader chains the call into its read result, and the stamp verifier ignores the return entirely and depends on that seeding. The sentinel is already how every caller thinks of "unknown", so I return it directly as an int64_t. Keeping the flag-plus-pointer form would only preserve that boilerplate.

On Windows, `_filelengthi64` already yields -1 on error, so I can return it as is. On other systems I return `st_size` when fstat succeeds and -1 otherwise. An injected failure now also gives -1. An empty file legitimately returns 0, so callers must test for a negative value, not for zero. FindFileEnd can fold the negative case into its over-2-GB check with an unsigned cast. The header comment and every caller must switch to the new name. A test should pin down the exact length for a regular file, 0 for an empty one, -1 under injection, and that the file position is unchanged afterwards.